With saves that only write when something changed, the service keeps a full copy of the last state file it wrote for as long as it runs, and that file can be megabytes. Unchanged saves should still be skipped without holding that copy.

Today SaveToDisk in kWhenChanged mode skips the write when the new text equals the text stored in lastWritten_ and StillInPlace says the file on disk is still the one written. The full string lives in WrittenState for the life of the process. I could read the file back and compare, but that adds I/O to every save. Instead I keep only a hash of the bytes, taken with std::hash over a string_view. I also compare the text length against the stored size, which comes from stat after the write. Two different texts with the same length and hash would skip one save; the next change still writes. I state that in a comment.

The first save can never skip, because size starts at -1 and lastWritten_ is reset before each write. The riskiest case is a change that keeps the file length the same, so a length check alone would wrongly skip. The test sets the playlist Count from 50 back to 20, which has the same number of digits. It then checks that the size matches but the stamp differs, that the file contains the new value, and that a fourth "saving" line is logged.